Throwing an item away on the party's items page does nothing beyond removing it from the bag. A worn treasure whose nature is to grow from what the party throws away never gains anything from those discards, so that treasure cannot progress through normal play. When an item is discarded from the items page, the treasure worn by a party member that grows by discards should be credited with the discarded item's price, and that credit should show up in the treasure's fame record.

Right now the items page's discard path, which the tests drive with discard_one, takes one unit out of party_bag and keeps the cursor and node in place, as the earlier discard tests pin down. As far as I can tell it never looks at what the party has equipped, so a treasure tagged with tag_treasure_code 59 gets no record of the discard. The credit has to happen at the moment of discard. It needs the discarded object's price and the worn treasure's object id. It should then create or update the fame_type_treasure node for that treasure.

I'm putting the hook in the discard action on the items page rather than in a general remove-from-bag routine. Using a tonic or selling cloth also removes items, and those should not feed a treasure that grows specifically from things thrown away. The lookup has to walk party members' equipment for an object carrying the discard-growth treasure code. I still need to check how equipment slots are indexed and whether more than one member can be wearing such a treasure. Edge cases to think about are nobody wearing one, in which case nothing should be recorded, and an item whose price is zero, which probably should not produce an empty node.

For the test I add a fourth fixture object, a charm carrying tag_treasure_code with op16(59), and bump object_count to match. The test puts it in gmRoleData[0].equip[4], adds two herbs, opens the items tab and discards one herb. It then asserts that fame_find returns a node for the charm under fame_type_treasure. I read the result into a local before calling free_fame and clearing the equip slot, so the fame list and the equipment are reset even if the expectation fails and later tests are not polluted. The test needs the fame header.